Building a long report by appending pages one after another gets slower the longer the document grows. Each appended page brings its pictures as new parts and its relationships to the main document, and each of these is a small string kept on its own. As pages pile up, every later allocation and append takes longer. I want appending many pages, each with a picture and an external link, to stay fast. The saved file must be unchanged in content: every relationship id the body uses resolves, links keep their external target, and each picture keeps its own part.

Today `copy_page_parts` names each copied part, stores its bytes in `package_.pieced` keyed by that name, and appends every copied relationship to `rels_`. `save` writes `rels_` directly as the main part's relationships. So every page adds several separately allocated `QString`s: a map key per part, and an id, type and target per relationship. These are interleaved with the many temporaries freed while a page is built. My reading is that they stay behind and scatter the heap, so the cost of later allocations grows with the document. That fits the slowdown better than any single quadratic loop.

The remedy is to stop keeping each small string as its own allocation. A `PackedStrings` class in the package header stores strings end to end in one `QString`, with a vector of end offsets. For a copied relationship, a picture is the main case. I set a `numbered` flag on the `Copied` entry and put its name in `package_.spooled_names` and its piece in `package_.spooled_pieces`, kept in the same order. These names come from `new_media_name`, whose number only grows, so `has_part` can probably skip them. That still needs checking against `has_part` itself. Other copied parts keep going into `pieced` under a fresh name as before. Internal relationships go into `appended_rels_` as id, type and target in turn. External ones still go into `rels_`, because the packed form drops the external flag and `save` rebuilds every packed entry with `false`. A hyperlink would otherwise lose its `TargetMode`. Content types are handled the same way for both kinds of part.

Other places must follow. `save` builds a local copy of `rels_`, appends the packed triples, and writes that copy. It reads triples only while `i + 2 < size()`, so a partial triple is ignored. `write_parts` has to fold the spooled names and pieces into a local copy of `pieced` before sorting the order. `write_part` then reads from that copy, not from `package.pieced`. `adopt_package` must reset `appended_rels_`, or relationships from a previous package would leak into the next save. The header gains the member, with a comment on its layout.

The test appends several pages from one source. Each page has a bookmarked picture and an external hyperlink with the same `rId7`. After saving, it checks three things. Relationship ids in the rels part are unique. Every hyperlink's id resolves to a relationship with the original external target and `TargetMode` External. There is one hyperlink per page. It should also check that each picture reference resolves to a distinct media part present in the zip, since that is the path that moved into the spooled storage.